Recording a finished game passes the winner as plain text, and a local win is signalled by a magic "addtomine" string, so an opponent with that name is confused with the local player. Opponents also come from the on-screen checklist. Games should carry an explicit winner and the real opponents.

Today TallyTable::addgame takes a QString result plus a QStringList of players. It counts a win for me when result equals mine(), which is the literal "addtomine". An opponent's row gets kHisWins when his stored name equals the result. So an opponent actually called "addtomine" would get my win, and I would get his. The player list is built in Ttallylist by reading checklist_ item texts, which ties the tally to whatever the widget displays. I would rather not pick a less likely sentinel, because any string can still collide.

Instead GameModel::winner builds a small record. It holds whether I won, the winner text, and the opponents taken from the seats. addgame then decides "mine" from the flag first, and falls back to the exact name match. A shared win such as "You and Ann" still credits nobody. mine() goes away. Ttallylist::addgame takes the record and stops rebuilding the checklist. Tests should build records through a helper and keep pinning exact-case winner matching and rows skipped for damaged counters.